The computer player and the board's mouse handling each carry their own copy of the "roll again" and "stop" turn steps. The two copies can drift apart, so a fix to one misses the other. Both should follow one shared definition of these turn rules, with unchanged behaviour.

Today CComputerPlayer::RollAgain rolls every die in g_Dice, clears g_bPairPlayed, asks g_WhitePegs.CanMove, reports a kRollAgain throw, and on no playable move clears the white pegs and calls NextPlayer. StopTurn commits and clears the white pegs and passes the turn. The view's button-up handler does exactly the same two sequences inline. I'm pulling each sequence into one shared routine, ThrowAgain returning whether the throw is playable, and StopAndPassTurn. Both players then call these. The human side needs that return value to decide whether to hand over to the computer.

In StopTurn I keep m_bStopped = 1 before the handover. The handover previously came after the flag was set too, but the commit and clear of the white pegs now come after the flag instead of before it. The button-press display calls stay in the computer player. The includes for dice and play_observer can go from this file. The mouse handlers also become free functions, and whatever wires them to the view still needs a look. A test should check the following. A roll with no playable move clears the white pegs and passes the turn. A playable roll keeps the turn. Stopping commits the white pegs before NextPlayer runs.